Several test suites that run against the fake sites each build the same scaffolding by hand: a per-test temporary directory named from the process id and test name, special folders, a recording window, an app context with a pump, a fake opener, and matching teardown. The real-opener tests do this too, with their own temporary home and manual row insertion. The copies drift apart and make every new test longer than it needs to be. The real-opener tests should use the same shared fixture as the others and keep checking that links, file names and played addresses reach the desktop handler byte for byte.

Today `RealOpenerTest` derives from `test::FakeSitesTest`. Its `SetUp` skips when `/usr/bin/xdg-open` is not executable. Otherwise it builds its own `home` path under the system temp directory from the pid and the current test name, clears it, points an `XdgRecorder` at it, starts the fake sites and then calls `setOpener(nullptr)` so the real opener runs. `TearDown` stops the sites only if `sites` is set, resets the recorder and deletes `home`. The played-address test goes further: it builds its own `RecordingWindow`, a local `AppContext` and a `BlockingPump`, and it fills in row cells by index before calling `playSelectedRow`.

The fault, download and play/download suites are moving to a common `test::CoreTest` in `core_fixture.h`. That fixture owns `dir`, `window`, `ctx` (a pointer, hence `*ctx`), the pump, the special folders, a recording opener and helpers such as `selectRow` and `fileUrl`. I want this suite on the same base so there is one place that knows how a test directory and a context are laid out. I could keep the hand-rolled home and only share the window setup, but then the temp-directory naming and cleanup stay duplicated, and that is exactly what keeps drifting.

Ordering is the delicate part. `CoreTest::SetUp` probably installs a recording opener, so `setOpener(nullptr)` has to come after it, or the real handler never runs. The recorder's home now lives inside the fixture's directory as `dir / "home"`, so the recorder is created after the base has set `dir` up. In teardown I reset the recorder first and only then call `CoreTest::TearDown`, since the base probably removes `dir` and would otherwise pull the recorder's home out from under it. The `if (sites)` guard stays. When the skip fires before the base `SetUp` runs, `sites` is null and the base teardown must not run. Resetting a null recorder is harmless.

The base probably already has a member called `opened` holding what the fake opener received, as the old download and play fixtures had. My waiting helper of the same name would shadow it and confuse readers, so I rename it `handed`. It waits until `recorder->opened()` reaches `n` entries and returns that list. The downloaded file now goes straight under `dir / "Desktop"`, and I no longer create that directory myself. I still need to check that the fixture creates it, or the write into that folder fails quietly. The played-address test drops its local window and context and uses `selectRow("T", address, source)`, which also fills the title cell. That should not matter to `playSelectedRow`. I also need to check which pump the fixture supplies in place of the local `BlockingPump`, and confirm it does not change how `playSelectedRow` behaves here.

Beyond this file, the other suites drop their own directories, openers and `fileUrl`/`selectRow` copies. The fault suite folds its two big-page cases into one test that calls `freshWindow()` per case, and the download helper goes through `test::runDownload`.

The tests should still pin the exact thunder strings for both addresses. They should check that a file name with spaces, CJK, `#` and `%25` reaches the handler unchanged. For played addresses, each handed string should match the expected escaped form, and no message boxes should appear. If the teardown order is wrong, I expect to see it as leftover directories or failures in the recorder when it is reset.